When the disk fills up during a ping test, the result file can end with the first bytes of an echo line whose rest was refused. The next start then reads a damaged or extra entry, and the user may not learn why the write stopped. On a full disk, each echo should be stored whole or not at all. The store should report the system's own reason, and the file should read back exactly the echoes that were stored.

A full disk rarely refuses a whole write. It accepts whatever fits in the last page and refuses the rest. So an append can leave half a line behind, and the reload parser then has to guess at a truncated record. I need to check how PingResultStore::append handles a short write today. If it does not already take the partial bytes back out, it has to cut the file back to its length before the line. It should also set errorString to the system's message, "No space left on device", and return false, so the caller stops. Truncating back is better than padding or leaving the fragment for ReadResultFile to skip, because then the file on disk is always a sequence of whole lines.

To pin this down I want a test against a real full filesystem, not a mocked write. It mounts a small filesystem over a temporary dir through a test helper in support/testenv.h, and it skips with the helper's reason when mounting isn't possible. The test creates a store with one target and fills the disk. It then appends the Answered line, minus its trailing two bytes, until append fails, with a cap of 100000 so it cannot loop forever. It checks four things: the error text is exact; at least one line fitted; the file size is exactly the "1,1,1\r\n" header plus stored whole lines; and ReadResultFile returns exactly that many log entries.